A ring in named shared memory only works on Linux today. We want a producer process on Windows to be able to feed a consumer in another process, with the same layout as on Linux. The problem is sleeping and waking. When the two sides are in different processes, a consumer waiting for data has to be woken by a push from the other process, and a full producer by the consumer. Without that, one side can sleep through the other side's progress.

Right now the ring's sleep path calls wait_on_word(flag, 1, across_processes_, timeout_ms), and wake() exchanges the flag to 0 and calls wake_word(flag, across_processes_) if the flag was set. Both just pass a "shared" bit down to the word-level primitive. On Linux that becomes a futex keyed on the shared page, which any process mapping that page can reach. On Windows, WaitOnAddress only works within one process, so a word's address means nothing to the peer, and a cross-process wake never arrives. Adding a Windows branch to wait_on_word can't work, because the primitive only has the word's address. Pairing each word with a named kernel object needs the name, and only the memory that mapped the ring knows it. So RingMemory gets virtual wait_shared and wake_shared. Their defaults keep today's futex path (wait_on_word and wake_word with shared set true). The ring calls them only when across_processes_ is set, and the in-process path stays on the plain word wait with shared false.

The memory type that maps the named Windows file mapping probably needs to override both calls to use the named events, such as the consumer's Local\orvix-c-<name>. The C producer's wake has to match that. A wait may return early, and the existing loop already rechecks closed and ready(), so a spurious event signal is fine. A test should check that a consumer asleep in one process wakes on a push from another, and that the Linux default still sleeps and wakes through the futex.